When a compressed input is masked, the masked output gets its name by adding ".masked" to the full input name. So "x.fa.gz" becomes "x.fa.gz.masked", a plain-text file that looks gzipped. For compressed inputs, the masked file should drop the compression ending, giving "x.fa.masked". Plain inputs must keep their current "<input>.masked" naming, even when they are named ".gz". An explicit masked-file name from the user still takes precedence.

As far as I can tell, the run code builds the masked file name inline from the input name and the user's masked-file setting (`global_masked_filename`). It probably just appends ".masked", so the compression suffix survives into a name whose contents are plain text. I want the choice to rest on whether the input was actually detected as compressed, not on the name. If I stripped ".gz" by suffix, a plain file that only happens to be called "x.fa.gz" would have its masked file renamed, which breaks anyone relying on the existing plain naming. So I move the logic into a small function, `masked_file_name(input, compressed)`, declared in cli/run_files.h, and have the caller pass the detected compression state. Then I can test it directly.

The function works in this order. A non-empty option wins outright. For compressed input, the last extension of the basename is dropped, then ".masked" is added. Edge cases are a directory prefix ("dir/x.fa.gz" gives "dir/x.fa.masked"), ".bgz" as well as ".gz", a compressed name with no extension ("genome" gives "genome.masked"), and a name that is nothing but the extension (".gz" stays ".gz.masked"). The test should pin each of these, plus the plain file named ".gz". It should reset the global option afterwards so other tests are unaffected.